The big-file threshold disagrees with what the Options dialog shows. The dialog shows any stored unit other than "GB" as MB, but the threshold falls back to 1 MB for such units. It also rejects a comma decimal like "1,5", which the viewer filter boxes accept. The threshold should follow the dialog and read numbers the same way the filter boxes do.

Right now BigFileThreshold multiplies only for the exact strings "MB" and "GB". Any other unit, including an empty one, returns the 1,048,576-byte default no matter what size was typed. The dialog's load code treats anything but "GB" as "MB", so a user who sees "10 MB" gets a 1 MB threshold. The header's ParseDecimal also differs from the viewer filter's DecimalOf. It rejects "1,5", while the filter swaps the comma for a dot. Two parsers and two unit tables will keep drifting apart.

I'll pull the dialog's normalization out as BigFileUnitOf and use it both when loading the form and when computing the threshold. The byte counts will come from a shared BytesPerSizeUnit, and a single ParseDecimal will move out to the engine number-text header so the header here no longer declares it. The viewer filter will use that same parser and the shared comparison operators. The tests should pin down that "KB" and "" now give 10 MB for "10", and that "1,5" MB gives 1,572,864. Non-numbers, empty text, "10abc", nan and inf should still give the default.